When a drop-down list is open and a window manager is running, clicking in another program's window, on the taskbar or on the bare desktop does not close the list. The list stays open and holds the program's events. Such a click should dismiss the list, just as a click outside it in our own windows does.

Today GrabEvents sends the program's events to the pop-up through the toolkit's grab. It takes the display's pointer only where no window manager runs, so that Alt+F4 and Alt+Tab keep working. Where a window manager does run, a press in a foreign window, in the manager's taskbar or on the desktop never reaches the toolkit. The list then has nothing to react to and stays open. Taking the pointer in that case too would bring back the keyboard and window manager trouble the current design avoids. So I'll hear of such presses some other way. PressedElsewhere looks at the raw XEvent and answers whether it is a button press in none of our windows. A system handler in the backend calls it and dismisses the grabbing DropDownList.

Hearing those presses probably means selecting input on other windows. That selection has to be undone when the list closes, so I'm adding ReleaseEvents to end both the grab and the listening. DropDownList::Hide will use it instead of clearing Fl::grab directly.

While I'm in this code I'll restrict row marking and choosing to the left button. Typing text that matches no item, or emptying the field, should unmark the list, so that Return keeps what was typed. A test should pin that behaviour down.